When several workstations share the dialog file, one busy station can release its lock and take it again right away. Others polling for the same lock then keep losing and can run into their timeouts. Waiting stations should get a fair chance at the lock.

Today LockWithRetry polls with TryLockRange and backs off by doubling the sleep from 200 µs up to 64000 µs until the deadline. A peer that releases and relocks within microseconds nearly always wins against a station sleeping for tens of milliseconds, so the waiter can starve and fail with the given error. I want waiters to announce themselves and lockers to defer briefly. I'll use a shared lock on one byte, kWaiterByte at kStationBase - 64, which lies below the workstation bytes. Any waiter can hold it shared at the same time as the others. Before its first attempt, a locker checks with IsRangeLockedByOther and, while waiters show, sleeps up to 40 × 250 µs. That delay is bounded, so a waiter that never lets go cannot block anyone. I'll also cap backoff at 2000 µs, starting from 100 µs.

The waiter byte has to be released on every exit path: after success, on timeout before Fail, and on an OS error before FailOs. A stopWaiting helper keeps all three paths the same. Errors while probing or unlocking the byte are swallowed, because fairness is best-effort. The header comment on layout and the private declaration of OthersWaiting need updating too. A test should check that a waiter gets the lock under a tight relock loop, and that the waiter byte is free again after timeout and after success.